The work-scene music buttons should show the NetEase Music icon before their title, but a button title today can only hold styled text. Titles need to carry a small picture that takes its own box in the line: its width, and its height above and below the baseline. Text measurement then has to count that box, so that buttons and labels are sized to fit both the picture and the text.

Today the measurers size a text from its fonts alone. A picture is carried by an attributed string as one object replacement character (U+FFFC), placed by a rect: x from the pen, y up from the baseline. Left alone, that character would be measured as an ordinary glyph of its run's font. That is wrong on both axes. The picture's width should be its advance, and its box can rise above the font's ascent or drop below its descent. So the deterministic measurer, the caching measurer and the Pango measurer must all treat attachment characters as boxes. With Pango I will probably do this with a shape attribute of the bounds' size on the character, rather than letting it shape the glyph and then padding the result.

The cases to pin down are a box that sits partly below the baseline (negative y) and one that is taller than the font. For the deterministic measurer I take a 15×15 picture at y = -3, followed by "ab" in the 10-point system font. The font gives 10 above the baseline and 2 below it, so the result must be exactly 25 by 15. Pango's metrics are not exact, so there I only check two things. The width should grow by the picture's 15 points, within half a point. The height should not shrink below that of the plain text. Drawing also has to place the picture upright on both y-up and flipped canvases, ahead of the text, and the canvas test covers that.